The hand-count check is awkward today. Turning a read integer into a hand count, with its range check and the message about a huge or cut-off value, is spelled out inline in the program entry point. The reader module also keeps the integer's text and clamped value as loose fields that callers poke at directly. The count parsing and its range refusal should be one reusable step with one message. Then the fuzz harness and the program agree, and future callers cannot get it wrong.

Right now read_integer builds a local text_sink that copies up to shown_max bytes into integer.shown, counts the full length, records the sign, and folds digits into a magnitude capped at integer_text::clamp. Afterward it writes the signed value into integer.value and NUL-terminates shown at min(length, shown_max). So the integer_text struct in the reader header is just passive data, and main formats the out-of-range report itself from shown and cut(). I want integer_text to own that accumulation, probably in its own header, so the reader hands itself straight to scan(integer). I also want main to call a single supported_hand_count helper that reports and returns an empty optional, rather than keep the inline check.

Clamping and termination must behave exactly as before. A value past 2^40 must still compare as huge. Text past 24 bytes must still come out as the truncated form with "...". A lone sign or a negative number must keep its sign. Callers switch from count.value to count.value(), which covers the fuzz harness. A test should pin down the value, the shown text and cut() for long digit runs, for negatives, and for values right at the clamp. It should also check that the message for an out-of-range count is unchanged.